The project has several separate error types for its layers: EngineError, BudgetExhausted, WorkbookError, ToolError and BatchFailure. Callers have to know and catch each of them. We want one failure type across the layers that still says what kind of failure it is, so handling and tests become uniform.

In this file, ItemValues holds its values plus an optional damage error. The damaged() factory stores an EngineError, and list() rethrows that stored error when the bytes were damaged. Since the project is folding its error classes into a single Failure type, this holder has to store and rethrow a Failure. Otherwise it would be the one place still carrying the old type. The budget's work-limit case is probably a Kind on Failure rather than a subclass. So storing a Failure by value in std::optional and rethrowing *damage_ keeps whatever kind and message it carries. That avoids the slicing worry a subclass would bring.

The fix here is narrow: change the parameter of damaged(), the type of damage_, and the comment on list(). Elsewhere the catch sites, EXPECT_THROW checks and doc comments that name EngineError need the same rename. Some header comments probably describe the Failure that other layers throw. The test that a damaged value makes only its own item unreadable should now catch Failure and still see the original message text.